When a column's name is left in a result because the row's cell is empty, the full problem text is rebuilt from scratch for every occurrence. A table can report this in thousands of rows, so checking large tables spends time rebuilding the same wording again and again. The wording should be built once per column and reused, and the problem texts must stay exactly as they are.

Today TEntryWatch::AppendNamesLeft and TRowRun::FindNamesLeftInGroup call NameLeftProblem for every row where a column's name is left. Each call quotes the name and rebuilds the place suffix, the advice sentence and the subject. Only the character position and the surroundings actually change from row to row. I am splitting the problem text into a per-column wording object. Its constructor builds the fixed opening part, the advice and the subject once. Its At method adds Place(character) and Surroundings, and reserves the buffer before appending.

TVariableCheck already keeps per-variable data such as looks_. I give it an optional wording for each variable, filled only for column variables with a non-empty name. The vector is sized by origins_, so it is empty when there are no origins. NameLeft dereferences the optional with no check, so callers must reach it only for named columns, which both call sites already guarantee. A test should show that the problem text and subject are byte-for-byte what NameLeftProblem produced. It should cover a column with and without a Place, and cut-off surroundings on each side.